When the simulator serves its units over a pseudo-terminal, a simulated KVR Display never sends the 0xE2 cue byte that a real display sends whenever the line has been quiet. Clients talking to the pty therefore never see cues arrive during idle periods, pauses or long download delays. That means the client's handling of interleaved cue bytes goes untested against the pty host, even though the in-process simulated line now produces them. The pty host should emit a unit's idle cue at its period while a client holds the line.

Serve runs a poll loop that reads client bytes, hands them to the units, and paces the replies queued in `out` by their due time. It tracks `lastArrival`, `wireFree` and `writeBlocked`, and `clientGone` clears the queue and discards a partial frame. Nothing in the loop makes the unit speak on its own. Now that SimUnits exposes `IdleCue`, which gives a byte and a period in ms (0 when no unit cues or a fault silences it), the pty path should match the in-process line.

I'll keep a `clientThere` flag and a `lastCue` time. The master reports POLLHUP while nobody holds the slave, and I must not fill the pty buffer with cues then. So a poll that times out, or returns without POLLHUP, marks a client present. Any read of bytes does too, and `clientGone` clears it. I only push a cue when the output queue is empty and the write side isn't blocked, so cues never interleave with a pending reply. The quiet reference is the latest of `lastArrival`, `wireFree` and `lastCue`. When that plus the period has passed, I queue the cue at `now`, stamp `lastCue`, and move `wireFree` on by one character time when pacing. I query `IdleCue` every iteration rather than caching it, because the `noCue` and `silent` faults can toggle at runtime.

The poll timeout also has to shrink. While a client is there and nothing is queued, it is the time until the next cue, rounded up to whole ms and clamped to the slice. Otherwise the loop would oversleep the period. Queued replies still override this through the existing branch. A test should attach a client to a display-equipped sim, stay quiet, and expect 0xE2 bytes roughly per period. It should expect none with `noCue` set or with no client attached, and replies should still arrive intact after cues.